The test driver can find windows, list their child controls, read text and post WM_COMMAND to them, but it has no way to read a window's menu bar. Tests of the editor's main menu cannot check which items exist, their captions, their command ids, or whether they are grayed or checked. I want a driver command that takes a window handle and reports its menu bar and popups in on-screen order. It should give each item's nesting level, text with its "&", id, grayed flag and checked flag. Menu-state tests then become possible.

The window commands already cover controls: children, text, class, and a command that posts WM_COMMAND with the control's handle from GetDlgItem. Nothing looks at HMENU, so a test can fire a menu id but cannot see what the menu offers. I'll add a `menu` command that takes an hwnd. It calls GetMenu and throws a CommandError when the window has no bar, rather than returning an empty list, so a wrong handle fails loudly.

Items come out as flat groups of five fields: level, text, id, grayed, checked. That fits how the other commands return Fields, and the client can read it with a fixed stride of 5. Level 0 is the bar and deeper levels are popups. I'll write a recursive walk through a std::function, which needs <functional>, and it will handle nested submenus too. GetMenuItemInfoW with MIIM_STRING, MIIM_ID, MIIM_STATE and MIIM_SUBMENU fills a 512-wchar buffer, with cch set to 511. For a popup I report id 0, because wID for a submenu item is not a useful command id. Separators probably come back with empty text and id 0. If GetMenuItemCount is negative I throw with GetLastError, and if an item can't be read I throw too, so a partial listing never looks complete.

On the client side, Driver::menu parses the groups into MenuItemFacts. A test should check that the editor's bar items appear at level 0 in order, that their popup items follow at level 1, that text keeps its "&", and that grayed and checked match the app's state. It should also check that a window without a menu raises the error.